The frame benchmarks time only whole frames: one with everything drawn and one with both drawing toggles off. When a frame is slow, nobody can tell whether the world picture or the observation panel is to blame. I want the world picture and the observation panel each timed on its own, drawn the way a frame draws them. Then work on either one can be measured directly.

The benchmark file has BM_FrameEverythingDrawn, which calls window->TimerTimer(1) per iteration, and a toggles-off variant. Each measures tick, world view and panel together, so the cost of any one part is hidden in the total. Subtracting the toggles-off time gives only a rough idea, because the tick still varies and the two toggles are switched off together. I add two benchmarks that reuse StartedWindow(true) and run TimerTimer(1) once beforehand. That gives a real populated state to draw while the world itself stands still.

BM_WorldPicture repeats the world-view steps a frame performs: fill the surface with 0, then draw the border, food, creatures and world stats, then Flip. BM_ObservationPanel calls DrawObservation and DrawImpulseMeters with fixed values of 0.75 and 0.25. I still need to confirm that this order matches what TimerTimer actually does and that these draw methods are reachable from the benchmark. If the real frame drew in a different order, the timing would misrepresent it. Since no tick runs inside the loop, the numbers reflect a single frozen state rather than a moving world. Benchmarks assert nothing, so correctness stays with the window tests. I update the header comment to list the new cases.